In the project parameters dialog, a box left half-typed (a lone "." for instance) on a page the user then switches off, or a box hidden by its page's mode, still blocks OK and Results with a range error. The user cannot reach that box to mend it without turning the section back on. Only boxes whose section, support system and mode are in use should be judged. Any other box should be let through and stored as its text reads: its leading number, or 0 when no float can hold it. Boxes that are in use must still be checked whole.

Today CheckStorable walks every field in StoredNumericFields and demands that each one reads whole and is not too large. It does this whether or not its section is checked, and the old comment says so outright. So "." in txtCableLengthSecEntry fails even after chkSecondSupEntries is cleared. A huge value in a switched-off primary bolt diameter does the same, as does one in the hidden cmbCableDiamSecInter. The validation cases currently pin those failures down, with messages like "Invalid bolt diameter. Maximum value = 1", and they have to flip to no failure.

I want the storable check to skip exactly the fields the section checks skip. A field is judged only if its page is on: chkPrimSupport for page 1, chkSecondSupEntries or chkSecondSupInter plus the matching chkSecEntries or chkSecInter system for a non-negative SubPage. It must also be in use under the page's modes. I'd rather read those modes from ModesOf than re-derive option-button logic, so the dialog and validation agree on what is shown. Manual bolt diameter and grade boxes or lists depend on ManualShown and the list-shown flags. The cable diameter list depends on its enabled flag, and the capacity list or box on which one is shown. Names are matched by prefix.

Skipped fields still get stored, so the transfer has to turn "." into 0 and "2e" into 2. It must turn "1e39" into 0 rather than overflowing. A store test should cover "-." and "16." too. The dialog test types "." and then switches off each case: the section, system 0, the primary support, or cable capacity mode 0. It checks the box is disabled or hidden. It then expects no message box, unloaded on Command2 and resultsReady on cmdresults, and 0 stored. Checked sections must still reject a lone point, and the validation cases should add that.